Two things are wrong in the web viewer. First, loading a record from a file the element's `src` names leaves the board in its input mode, while DATA shows the record in view mode, so the two disagree. Second, user board windows are drawn at CSS pixels, so on high-density displays they look blurry next to the sharp main panel. Wanted: loads can ask to end in view mode, as DATA does, and user board windows stay sharp at any device pixel ratio.

Today `LoadBytes(name, bytes, asMember)` hands the bytes to `LoadFileBytes` and never touches the input mode. I'll add a `view` flag so that, right after the load, the viewer's table is put into `modeView` when the flag is set. `FileChosen`, the user's own open command, passes false, so it keeps today's behaviour. The existing tests only need the extra argument. A new test should check that a load with `view` ends in view mode and one without keeps the old mode.

On scaling: `Resize` sets the device scale on the viewer only, and `BoardState` reports ratio 1.0 for every form except the panel. I'll add `ScaleUserBoard`, which sizes a window's table to its `TableBounds` times `DeviceScale`, rounded. I call it at two points: for each open user board during `Resize`, and when `Reconcile` sees a new `TFrmUserBoard` open. Without the second call, a window opened after the last resize would stay blurry. `BoardState` then reports the real scale for every board. I'll also add a `trying` flag for user boards in edit mode, which probably lets the page tell the try state apart. Tests should cover a user board's table size at ratio 2, both for windows already open at resize and for windows opened later.